The archive-format library and the command-line tool currently share one namespace, pbo, with the tool's code nested inside it as pbo::cli. Test and fuzz helpers (the oracle encoder, the text corpus) are also placed under pbo. This makes it hard to tell library API from tool code and test scaffolding. The format library should get a namespace of its own, and the test support code should get one too. The tool, tests and fuzzers should then refer to the library by that name, with no change in behaviour.

This test helper builds synthetic archives. Stored, LiteralCompressed and Encoded each fill an EntryRecord. LiteralCompressed writes flag bytes of all-literal runs of up to eight bytes, then appends a ByteSum checksum with AppendU32Le. Encoded calls EncodeDataBlock when the content is non-empty. MakeTestArchive writes the header with AppendHeader and then appends the blocks. Every one of these library names is qualified with pbo::, because the format code currently lives in namespace pbo.

The format code is being moved into its own namespace, core. The command-line code takes over plain pbo in place of pbo::cli, and test support such as the oracle and corpus moves under support. That means each pbo:: qualifier here becomes core::. The symbols stay the same: kCompressedMethod, AppendU32Le, ByteSum, EncodeDataBlock, EntryRecord and AppendHeader. I could add a using-declaration or a namespace alias instead, but that would hide the boundary the rename is meant to expose. Explicit qualification matches what the packer, the unfinished-archive check, the fuzzers and the generator tool are getting. The pack code, now in pbo, also needs core:: on names it used unqualified before, such as kLargestEntrySize, kMaxNameLength, EntryNameProblem and the product-block constants.

Only names change, so the bytes produced must not change. The existing tests decode these archives and compare the results, and they should pass as they are. What they need to pin down is that every archive built here still parses and round-trips. Any call that was missed should show up as a compile error, not as a silent change in behaviour. The Stored helper above this section probably uses pbo:: too, so it still needs a look.